Several test files each write their own small draw target that only collects the texts a page prints, and these copies have already drifted apart: one skips empty texts and one keeps them. A new test needs the same thing. It must check that the printed count line of the name index listing shows "2 Einträge" in German, with the real letter rather than a code page 850 byte, and "2 Entries" in English. I want one shared way for any test to read the texts of the printed pages.

Right now one test fixture has a static pageTexts that builds a local DrawTarget struct. It ignores fonts, styles and lines, collects every non-empty text, and puts a "=== page k" marker before each page of PageSource::Pages. Another file's printedTexts has an almost identical struct, except that it keeps empty texts. A third copy in the search tests would make the drift worse. So I'll put a named DrawnTexts class and an inline pageTexts into the print fixture header, next to PrintFixture. Tests that don't derive from that fixture can still include the header and call it.

The old fixture method goes away, and printedTexts reuses DrawnTexts. That changes printedTexts: it now drops empty texts. Its callers, such as expectRow, need a look to confirm that no expectation counts positions that included empty entries. DrawnTexts keeps the font name because fontName() has to return whatever was set. The new parameterized test should pin both languages against the exact count strings.